The window tests press function keys (F2 to add, F3 to edit, F4 to delete or cancel, F5 to save, F6, F9) by sending a raw QTest key click to a window, dialog, grid view or line edit. Whether the shortcut fires then depends on which widget has focus and whether the window is active at that moment, so these tests can fail or hang for reasons unrelated to the behaviour under test. I want every test file to press a window's function keys through one dependable shared route, so a failure means the feature is broken, not the key delivery.

Across the sale window, goods window, opening stock and shop-day tests, every function-key press is a direct QTest::keyClick on some widget: the top-level window, a modal dialog found by whenModal, a grid's view, or a QLineEdit like "Edit2" inside a dialog. These windows probably act on F-keys through shortcuts or a window-level key handler rather than through the widget that receives the click. So a raw key event reaching the right handler depends on focus and activation. That is likely why some tests already call activate(w.get()) just before pressing F4 or F5, and why the picker step calls activate(picker) before its F5.

The cause is not one wrong window but that every call site handles delivery itself. When a press is lost, the test fails later, at a QCOMPARE on a line count or a database row. Or it stalls, because a dialog that a press inside a whenModal step was supposed to close stays open. Fixing each site on its own would copy the same workaround dozens of times. So I want one helper, pressIn(widget, key), that takes the widget the key belongs to and makes the press reliably reach that window's handling. Every F-key site then calls it the same way. What the helper does internally still needs care. It probably means making sure the target's window is active and the key goes where the window's shortcuts are resolved, without changing what the key does.

Where the helper lives matters too. At least one test file has its own anonymous namespace with child, click, whenModal and whenModalNamed. Those are being moved into a shared windowtest.h under lcjxc::test, so that file includes the header and uses the whole namespace instead of just TestDb. pressIn belongs beside them. The sale window tests already call child, click, activate and whenModal without local definitions, so they probably get these from the same shared header. I still need to check that the sale and shop-day files include it and resolve pressIn.

I am keeping the change narrow. Only function keys go through pressIn. QTest::keyClick with Key_Return into a line edit, Key_Down in a picker, and keyClicks for typing stay as they are. Those are ordinary input aimed at the focused editor, where a direct event is exactly what the test means. Sites where the key is sent to a child line edit, like Edit2 in the goods dialog, keep that widget as the target. The helper then has to reach that widget's own window, which may be a modal dialog rather than the main window.

Modal nesting is the edge case to think through. In shortPaymentAskedAgainAfterAFailure, F5 on the sale window opens PaymentDifferenceDialog, whose whenModal step presses F5 inside the dialog while the outer press is still running. pressIn must not block waiting for activation in a way that deadlocks with a nested event loop. It must not steal activation back to the outer window while the dialog is up. The existing activate(w.get()) calls after a dialog closes can stay; they do no harm.

The tests do not change what they assert. Line counts, totals such as Money(26) and Money(36), message box texts, and database rows stay the same. The point is that those assertions follow from a key that was really delivered. A good check is running the affected suites repeatedly and under a non-focused display and seeing every F-key step take effect. In customerSearchTakesAndShowsTheAccount, F9 must still leave the message box count unchanged, and that should be because the key arrived and did nothing, not because it was lost.